When a serial port fails to open, the user only sees a short status text, such as "no device for port 3", together with an error number. That does not say what to do next. The user needs a plain explanation of the cause: the missing device, or the dangling com link and where to point it, or the program holding the port, or the group to join.

Today PortError carries only an error number and a detail string taken from the port library or built by the caller. By the time the window catches it, nothing is left of the cause. The lock holder, the device path, the link and the list of ports present were all known, or could have been looked up, at the moment of failure, and all are gone. Looking them up later in the window would be unreliable, because a lock holder can exit a second later. So the facts have to travel with the exception. I'm adding a second constructor that takes a PortProblem. I keep the existing two-argument constructor so the other throw sites still compile, and they default to an Unknown cause.

The explanation() member forwards to explainPortError with the number and the problem. With an Unknown problem it falls back to wording chosen by number. The short what() text stays the status line text, and the explanation goes beside it. I include the problem header here, and the window still needs a look so that it shows explanation(). Tests should pin down these cases:
- a default problem yields the wording for each number
- a NoDevice problem with a linkPath mentions that link and the ports present
- the two-argument constructor leaves problem().cause as Unknown